Opening an image whose path points at a named pipe (FIFO) or a device hangs the caller. It blocks in the open call before the check that rejects anything that is not a regular file ever runs. Such a path should be refused promptly with the usual invalid-file error, so that a stray pipe in an input folder cannot stall a run.

Today OpenImage calls std::fopen with "rb" and only then uses fstat to check S_ISREG. For a FIFO with no writer, fopen blocks inside the open system call, so the regular-file check never gets a chance. The fix is to open the path myself with open(), passing O_RDONLY | O_CLOEXEC | O_NONBLOCK. Opening a FIFO for reading with O_NONBLOCK returns at once. I then fstat the descriptor and reject anything that is not regular. Only after that do I wrap the descriptor with fdopen, so the rest of the function and the decoders, which take a std::FILE*, keep working unchanged.

The descriptor needs care before the unique_ptr with FileCloser owns it. If fstat fails, or the file is not regular, or fdopen fails, I must close it by hand before throwing kInvalidFileMessage. Once fdopen succeeds, fclose through FileCloser releases it. The flag stays set on the open file, but reads on a regular file are not affected by O_NONBLOCK. That means fread of the header and the decoders should behave as before. The new code needs fcntl.h and unistd.h. A test should create a FIFO with mkfifo and check that OpenImage throws quickly rather than hanging. It should also check that a directory is rejected and that a normal image still opens.